A string lookup in the concurrent hash map now does its own chain-shape check (link count against the length and against the maximum) before asking the sink for a buffer. This duplicates work the read path is expected to do. Removal also releases an entry's key and value storage through the general byte-store routine. Lookups should validate a stored string's chain in one place, with only the length limit checked before anything is requested. Removal should hand an entry's chain memory straight back to the data allocator.

In `get`, after finding the entry, I check `L > limit_`, then compare `e->value.links` with `ceil_div(L, data_chunk_unit_)` and `max_links`, and only then call `sink`. The chain-shape check should probably live in `read_string`, so I still need to confirm that `read_string` already rejects a link count that disagrees with the length. If it does, the check in `get` is redundant. The `limit_` check has to stay ahead of `sink`, because it stops an absurd size from ever reaching the caller's allocator. If `read_string` throws after `sink` returns, the caller owns `dest`. That is already the contract, and I'll note it in a comment.

In `remove`, calling `store_bytes(fk, nullptr, 0, ...)` is a roundabout way to free a chain, and it may do more than release memory. Calling `data_allocator_->release(fk.links, link(fk.first))` says what I mean. The links were checked earlier in `remove`, so only the allocator can fail here.

Tests should cover three things. A corrupted link count must still throw `throw_damaged` from `get`. An oversized `count` must throw before `sink` is called. `remove` must return exactly the chain's links to the data allocator.